The vintage calculator form gets its orange keys and orange display fields from one style sheet set on the whole client area. That sheet applies to every widget inside the form, not just the keys and displays, and it probably conflicts with the colours the form sets on its labels and other controls through their palettes. The calculator should keep its look: orange keys that respond when pressed and focused, a disabled "=" that is clearly different, and orange displays with black text. Ordinary buttons and labels should keep their normal look.

Right now the constructor of FrmVintrel calls setStyleSheet on client_ with keyStyle. That sheet picks out keys by a "calculatorKey" property, which createControl sets on any QPushButton of Kind::Key, and it picks out the two displays by object name. It covers the normal, pressed, focus and disabled states. A sheet set on a parent is applied to all its descendants, so the whole client area goes through style-sheet rendering. Meanwhile the same constructor colours things through palettes, with setOpaqueBackground on LblInfo and setTextColor on lblREM. The two methods sit badly together, and the sheet controls more than the keys.

I will stop using the sheet and give each kind of widget its own look. In createControl, Kind::Key will build a dedicated button class that draws its own orange face. That class has to cover what the sheet did: the outset and inset border, a focus cue, and a disabled state that is plainly different, so the disabled "=" still stands out. Kind::Button keeps building a plain QPushButton without the property. For TxtDisplay and txtdisplay2 it is enough to set QPalette::Base to the existing orange and QPalette::Text to black. Setting the colour without naming a group applies it to every colour group, so the display looks the same whether or not its window is active.

Tests should check that no style sheet is left on client_, that Key controls are the new class and Button controls are not, that both displays report orange Base and black Text, and that a disabled key looks different from an enabled one.